Exporting scripts as text, whether one script, one kind or all of them, from the command line or the GUI, is slow and memory-heavy on big levels. Today the whole export is built as a list of lines and then joined into one string before anything is written. The export should stream straight to the output without that intermediate copy. The exported text must stay exactly the same.

Right now ExportScripts in the command-line tool fills a Lines vector in one of three ways: ExportText for a single indexed script, ExportScriptList for one kind, or ExportAllScripts for everything. It then passes JoinLinesCrLf(lines) to WriteOutput. On a level with many scripts, every line is its own string, and the joined copy doubles the peak memory. The GUI path in TfrmMain does the same thing with WriteFileAtomically, and the benchmark builds its whole text in one string before writing it, so all three callers need to change together. I'll change WriteOutput to take a callback that writes into a ByteWriter, and have ExportScriptList and ExportAllScripts take a ByteWriter. For a single script I'll call WriteScriptText.

I'll look up the indexed record before WriteOutput runs. That way a bad index still throws before any output is opened or written, as it does now. Inside the lambda the code only branches on single and chosen. A test should check that the bytes are identical to the old joined output, CRLF endings included, for each of the three modes. It should also check that an out-of-range index fails without leaving a partial output file.